Two sub-scene behaviours are unpinned or wrong. Loading a chapter should build the sub-scene data of that chapter only. After chapter 4 loads, its tokens, pipe tiles and close-ups 24 to 26 should stand preset. When chapter 5 or 6 loads, those blocks should stay empty. Separately, when a UI component has already taken the click earlier in a frame, the open sub-scene should not also update on that input. The flag should then be cleared so the next frame runs normally. Both need regression tests, and two misleading test comments need correcting.

The sub-scene params test file covers the tables for chapters 4 to 6: which sub-scenes take the full motion step, `Slow_Step_Allowed`, and `ARRIVAL_TOLERANCE` at 15. The motion test carries a comment about the sub-scenes' sound effects, so it describes the wrong thing. I'll rewrite it to say what the test checks: the listed sub-scenes take the full step, the others take the slow step near the target, and all of them share the 15 px arrival tolerance. The options-panel test comment also claims the sub-scene is drawn under the cursor, but nothing in that test checks the cursor. I'll drop that claim and describe the new input-consumption check instead.

The loader is the first real gap. The chapter 4 blocks are `token_jumps`, `pipe_tiles` and `close_ups_24_26`. Nothing asserts that they are built when chapter 4 loads, or that they are left alone for chapter 5 or 6. If the init for those blocks runs unconditionally, or never runs, a later chapter either holds chapter 4 textures or chapter 4 opens with empty state. I want the whole game path covered, not a per-block init, so the test goes through `Game_Test`. It writes a profile with `<nm>Tester<ns>N<end>` for indices 3, 4 and 5, builds a game with `Make_Game`, and asserts that `chapter_index` matches. It then checks three kinds of field across the blocks. Background pointers should be non-null only for `CHAPTER_4`. `Mg21_Token_Count` should equal `MG21_TOKEN_COUNT`, or 0 otherwise. The reward Y values should be 634 for `Mg22_Reward_Y` and 589 for `Cu26_Reward_Y`, or 0 otherwise. Checking pointers alone would miss a loader that allocates but skips presetting, so the scalars matter. The test aliases `Game_Test` rather than reusing `Sub_Scene_Test`, because it needs a fresh game per profile instead of a started sub-scene. `SCOPED_TRACE` labels which chapter failed.

The second gap is `game_globals.input_consumed`. A click handled by a component, such as a button, should not fall through and drive the open sub-scene in the same frame. The natural place for the check is the same gate that already skips sub-scene updates while `options_panel.open` is set. Routing it through the sub-scene's own input handling instead would let timers such as `skip_timer` still advance. The existing test already uses `skip_timer` as its marker of whether the update ran, so I hold the whole update rather than only input-driven parts.

The main edge case is the flag's lifetime. If the flag is never cleared, the sub-scene would stay frozen after one consumed click. So the frame that honours it must reset it, and the test asserts `input_consumed` is false after that frame. The following frame must then change `skip_timer` again. I set the flag directly before calling `Frame()`. That stands in for a component that sets it earlier in the frame, so the check has to read the flag before clearing it, and whatever sets it must run before the sub-scene update. I need to confirm that ordering in the frame loop.

Beyond the tests, the frame code probably needs the `input_consumed` gate and reset. The chapter loader needs the chapter 4 inits placed behind a chapter check, unless that already holds, in which case the test simply pins it. The test file also needs the `tests/game/game_test.h` include.